Turning a folder entry's name into UTF-8 fails on Windows when the name holds half of a UTF-16 surrogate pair. Windows never checks names, and some tools create them. The standard library's conversion throws on such a name. A single stray file in the run folder can then break whatever code lists the folder or builds a name from an existing one, such as the results file's temporary copy. What is wanted is that such a name converts without failing, with the broken half shown as a replacement character. The name then simply never matches any of our own names, and the draw goes on.

Today `utf8_string` calls `path.u8string()` and copies the bytes into a `std::string`. On Windows the native form is wide UTF-16, and the library's conversion to UTF-8 throws when it meets a lone surrogate. Nothing in the filesystem guarantees valid UTF-16, so any name we read back from a listing can throw here. That includes `file.filename()` when the temp name is built in `replace`. The function has to be total: every native name gives some UTF-8 string.

I will do the conversion myself from `path.native()`. For a wide native string, I walk the code units. A high surrogate followed by a low surrogate combines into one code point. Any other surrogate, whether a high one at the end, a high one followed by something else, or a lone low one, becomes U+FFFD. The code point is then encoded as 1 to 4 UTF-8 bytes. On POSIX the native string is already bytes, so I return it unchanged: on a Linux desktop that is UTF-8, and there was nothing to throw on before either. I could catch the exception and fall back to something, but that would lose the rest of a mostly good name. Replacing only the bad unit keeps the name recognisable and still prevents a false match with our own names, since none of ours contain U+FFFD.

To keep the wide branch from being compiled on Linux, I make it a small template over the native string type and branch with `if constexpr` on `value_type` being `wchar_t`. That keeps the code in one place without preprocessor guards. I compare `name[i + 1]` against the low-surrogate range as it is, and I cast each unit through `char16_t` so the arithmetic stays unsigned.

Tests should pin down four things on Windows. A valid surrogate pair, such as an emoji, round-trips through `utf8_path` and `utf8_string`. A lone high surrogate at the end of a name, and a lone low surrogate in the middle, each give the three bytes of U+FFFD with the neighbouring characters intact. Plain CJK names like the results file name still come out unchanged. Callers probably need no change, but I should look at where folder listings compare names.